Reading numbers out of study cells, fuse-curve points and the maximum arc time works by catching a conversion exception at every call site. Invalid text in a cell is an ordinary, expected input, yet each place builds its own try/catch and its own message. I want every place that reads a number from user text to treat "not a number" as a plain outcome, with the same messages as today and no exception handling.

Right now ParseFuseCurve calls ParseNumber for the current and then the time of each point inside a try. On a ConversionError it reports "'" + e.text() + "' is not a valid floating point value" under the point's name and still pushes the point. ReadMaxArcTime does the same for one cell, with a message that also mentions "none". The sibling readers (study columns, device curves, the IsNumber and NumberOf helpers, the length-unit converter) follow the same pattern. I am moving all of them to the optional-returning reader at once so that no catch of ConversionError is left. For errors in a fuse-curve point I use ConversionMessage, which the study-input code already uses and which probably gives the same wording. The max-arc-time message has to keep its "or \"none\"" ending, so I build it from the cell itself. That assumes e.text() was the cell text, which I should confirm.

Some edge cases need care. In the fuse curve I read the time only when the current is valid, so the error names whichever part failed first, as the throw did. When only the time is bad, the old code had already assigned p.current before the throw. I keep that by setting p.current whenever it parsed. In ReadMaxArcTime, the empty-cell and "none" shortcuts stay ahead of the numeric read. Tests should cover a bad current, a bad time with a good current, and a bad max-arc-time cell, checking the exact message text and that the point is still added.